When the installer runs unattended, the install form's destination is taken as given and the form just returns true. A destination that the interactive installer would refuse still goes ahead. Unattended runs should check the chosen destination the same way pressing OK does, and stop if it is not accepted.

Today `UnattendedUi::install_form` takes only the form. Under `quiet()` it returns true at once. Otherwise it prints the destination label, the printable destination and each option box as "[x]" or "[ ]", then returns true. Nothing ever checks the destination, so it behaves as if OK were pressed on any folder. `cabinet_form` already receives an `accept` callback taking a string. The cleanest fix is to give `install_form` the same kind of callback, so whoever drives the form decides what is acceptable, rather than copying destination rules into the unattended UI.

Both paths should return `accept(form.destination)`. In the non-quiet path the form is still printed first, so the log shows what was tried even when it is refused. The base interface and every override and caller, probably including the interactive UI, need the new signature, which still needs a look. The header comment should say that OK counts as pressed. Tests should pin down that a refusing callback makes `install_form` return false in both quiet and printed modes, and that the callback receives the exact destination.